The AVX2 kernel reads each block of its eight lanes with its own load-and-transpose loop. The MD5 AVX2 kernel has a copy of the same loop. Both AVX2 kernels should share one block read, so the two cannot drift apart and a fix lands in both at once.

The Avx2 function, for each block, loads two 32-byte halves from each of the eight lane pointers in at[] into r[l] and r[8+l]. It moves each pointer on by advance[l], then transposes r and r+8 so that r[j] holds word j of every lane. The MD5 AVX2 Hash template does exactly the same thing per group, indexing at[8*g+l]. The shared transpose header is already included by both kernels and given internal linkage, so I am putting the read there as an always-inline static ReadBlock taking at, advance and r. For the MD5 group case, the caller can pass at+8*g and advance+8*g. The header now needs stddef.h for size_t.

This kernel's loop then becomes a single call. Behaviour must not change: the same byte order into r and the same pointer advance, including lanes whose advance is 0. I am doing the same for AVX-512 with a 16-lane read. A test should compare digests over masked and unmasked lanes and several block counts against the scalar path.